The `symbols DIR` command prints the MASTER entries only as tab-separated text: file number, symbol and trimmed issue name. Scripts and other tools that want this listing have to scrape the text. I want `symbols` to take a `--json` option that prints the same entries as structured JSON, along with the MASTER path. The `check` and `portfolios` commands are getting the same option, and the three should behave alike. Without `--json`, the output and the warnings on stderr should not change.

Right now `run_symbols` parses its arguments with no named options. It takes one positional DIR, clamps the header count to `qdb::kMaxSymbols` when it is larger, and walks `listing.rows`. For each row it writes the file number, symbol and right-trimmed name, separated by tabs, and stops once `listed` reaches `count`. If fewer rows come back than the header claims, it writes the "Failure while filling symbols grid" message to `err`.

I'll accept `json` as a flag in `parse_args`, the same way `check` and `portfolios` are being changed, and update the usage string to `symbols DIR [--json]`. Inside the loop I keep the existing row count and break condition, and either push a row into a JSON array or write the tab line. So the `count` limit and the `listed` tally stay the same in both modes, and the short-listing warning still goes to `err` after the output. That warning has to stay on stderr so stdout remains valid JSON. After the loop I print one object holding the master path and the array.

The row conversion goes through a shared helper, `cli::json::symbol_row`, not fields built inline, so other commands can reuse the same row shape. I still need to check how that helper treats the padded name. The text path trims it with `qdb::trim_right`, and the JSON form should probably match. Tests should cover: `--json` output for a normal MASTER, including the field names and the path; output cut off at the clamped count; the warning still on stderr with unchanged stdout JSON when rows fall short; and plain-text output that matches today's.